The benchmark's summary table prints each case as a ratio to the bare loop of 512-byte reads, but the ratios are built from wall-clock time. On a loaded machine they jump from run to run, so the "missing key <= 1.5" target cannot be judged reliably. The ratios should be steadier, and the table header should say what they measure.

RatioReporter subclasses the console reporter. For each successful iteration run it stores run.GetAdjustedRealTime() in the times map under the benchmark name, and main later divides those times by the bare-read baseline to print the ratio table. Real time includes every moment the process spends descheduled. On a busy machine that noise lands unevenly on the numerator and on the baseline, so the ratios drift. CPU time is the obvious switch, and run.GetAdjustedCPUTime() sits right next to the call in use today. The benchmarks do file reads, so I want to be sure the I/O cost is still counted. As I understand it, the library measures process CPU time including system time, so the kernel work of the reads stays in. Time spent blocked waiting on the disk drops out, which probably matters little once the files sit in the page cache.

I'll update the class comment to say this, and change the printed header so readers know the ratio is CPU time. The console output above the table still shows both real and CPU columns, so nothing is lost there. Error runs and aggregate runs are still skipped as before. A check should confirm that the times map holds CPU values and that the ratio rows come out consistent across repeated runs.